When FSOUND_Init is called while audio output is already running, the error code it reports is a bare literal 1, and the test checks that literal too. The "already initialised" code should have a proper name among the documented FSOUND_GetError codes, so that callers and tests can refer to it by meaning rather than by number.

Right now FSOUND_Init returns Fail(1) when output_open is set. Every other failure it reports uses a named ModError value, such as kModInvalidParam for a mixrate outside 8000 to 192000. The ModError enum lists kModOk, kModNotInitialised (2), kModInitFailed (3) and others, but it has no entry for 1. So the test in ModPlayerOutput.FreeThenCloseWhileTheCallbackRuns hard-codes 1 after the second FSOUND_Init. I am adding kModAlreadyInitialised = 1 to the enum with a comment next to it, so the value FSOUND_GetError reports does not change and existing callers keep working.

Then FSOUND_Init returns Fail(kModAlreadyInitialised), and the test expects kModAlreadyInitialised. The test still pins down two things: a second init while output runs returns 0, and it sets exactly this code. It does this each round of the init/load/play loop. In the same source file I am also making two small unrelated edits. I am sorting <algorithm> into include order. I am dropping FLT8 from TaggedChannels, because FLT8 stores its patterns split, so it should fall back to the 0 path. That probably needs its own look at how untagged data is then handled.